When the Postgres benchmark is told to use a kept database by name, it cannot tell "this database already exists" apart from other failures. On every rerun against an existing data set it prints a spurious server error. If the server is unreachable or refuses the create for another reason, it carries on as if the data were there. The run should reuse the database only when it really exists, generate it when it is missing, and stop cleanly otherwise.

Right now `Postgres` handles the kept-database case, where `op.basePg` is set, by firing `CREATE DATABASE` through `Administrar`. A success means the data set was new, so `generar` becomes true. Any failure is silently read as "it already exists", and the run goes on without generating. Two things are wrong with that. `Administrar` calls `Aviso` with the server error on every failure, so a normal rerun always shows a duplicate-database complaint. Worse, a bad connection string, a permissions problem or a down server all look exactly like "exists", and the benchmark then runs against a database that may not be there.

I would rather ask the server directly whether the database exists. I'll give `Administrar` an optional `filas` flag: with it set, success also requires the query to return a row (`q.next()`). Then a `SELECT 1 FROM pg_database WHERE datname = ...` answers the existence question. With that, one path covers both cases. The database is generated whenever it does not exist, which is always true for a throwaway `bench_` name. If the create fails, the run returns 1 for both kinds. If the lookup itself fails, it counts as "not existing", and the following create then fails and exits instead of proceeding blindly. Tests should check three cases: a missing kept name is created and filled, an existing one is reused without a warning, and an unreachable server makes the run return 1.